Reading a credential should overlap the keyring helper's work with loading the HTTP library. Today the readiness library is opened first and the HTTP library after, and the keyring worker can still be held back until every HTTP library has loaded. This wastes the overlap and can run the operation into its timeout. The HTTP library should start loading only once the keyring worker is actually running.

Right now Load calls keyring::LoadReadinessLibrary, then httpclient::PreloadLibrary, then store().Load. Preloading the readiness library keeps the readiness check from waiting on the HTTP library's loads. But store().Load also starts a worker thread, and no thread can start while another thread holds the loader lock. So the worker is held back until the HTTP library and everything it needs are loaded. The library's position in the sequence is the real problem. The load has to begin after the worker exists. KeyringStore::execute is the only place that knows when that is.

I'll give KeyringStore a Load overload that takes a `meanwhile` callback. execute runs it on the calling thread right after detaching the worker, then waits for the result. check_ready runs first, so a store that is not ready never calls `meanwhile`. That makes LoadReadinessLibrary unnecessary, so I'll drop it from the header and the implementation. store() has to return keyring::KeyringStore& so the overload can be reached, and the old three-argument Load forwards to it with an empty callback. A test should pin two things. First, `meanwhile` runs exactly once while the worker is blocked: a hanging backend that answers only when `meanwhile` opens it. Second, it is not called when readiness fails, and that case reports ErrSecretStoreUnavailable.